The model and comm folders still hold widget code. The configuration panes live under model, and the file-transfer window lives under comm, so layers that should know nothing about Qt widgets end up tied to them. The EEPROM format, for example, reaches into the panes to show what it received. I want these UI pieces placed with the rest of the UI code, so that model and comm stay widget-free and can be reused and tested on their own. The running transfer, and anything else that uses these pieces, should keep working exactly as it does now.

Right now the running transfer pulls in the transfer window from comm/Filetansfer.h and the panes from model/Configurationpanes.h. It builds a TFormFileTransfer showing either the download or upload picture, feeds C_TransferLines from the panes, and writes a log entry. None of that logic is wrong. The trouble is where its dependencies live. The EEPROM format still builds a C_PaneLines around m_Window and calls ClearConfiguration on it, so model code depends on a widget class. That is the coupling I want to cut. I am moving the panes into editor and the transfer window into dialogs. The format's Upload will then return an optional C_Configuration, and Download will take the configuration plus a C_DiagnosticSink instead of touching the window.

In this file the work is only following the move. The two includes switch to dialogs/Filetansfer.h and editor/Configurationpanes.h, and they are re-sorted so the list stays alphabetical. I am not adding a forwarding header in the old locations. A shim would hide the dependency I am trying to remove and let new code slip back into model. The constructor still takes a C_ConfigurationPanes reference, so its signature does not change. Other users of the old paths need the edit too: the tests switch to the new paths, and the format code drops its panes include. I'll grep for any remaining includes of comm/Filetansfer.h and model/Configurationpanes.h.

While I am here, the formatter realigns a few ternaries: the picture choice in the constructor, the stage choice in Start, and the direction string in WriteLog. These are whitespace-only changes and behaviour is identical. For tests, the existing file-transfer tests should pass with only their includes updated. They check that each direction shows its picture, that the window title is unchanged, and that a late cancel is handled correctly. No new behaviour needs new tests beyond confirming the build no longer needs the old paths.